Several test fixtures install the shipped "Net Basics" quiz by hand. Each one writes the four quiz content files and the quiz list into an assets folder, and the code is copied almost line for line. I want one shared way to set up a shipped installation. That keeps the fixtures short and stops them drifting apart when the layout changes.

Right now QuizStateTest builds the path data/quizzes/quiz_data under install() itself. It writes the metadata, categories, explanations and questions files named with testing::kTestStem, then writes quiz_list.json. Surroundings and QuizSettingsTest repeat the same steps under "bundle" using string concatenation. The only real difference between them is the quiz list text; QuizSettingsTest includes a language field. So the helper takes the TemporaryFolder, an assets path below it, and the quiz list text. QuizFiles defaults to shippedFiles(), so fixtures that need different metadata can still pass their own.

I put it beside shippedFiles in the quiz test-files support. That means including <filesystem> and forward-declaring TemporaryFolder in the header, and including temporary_folder.h in the source. The helper takes a std::filesystem::path, so it works both for install() and for the plain string "bundle". It has to write exactly the paths the old code wrote, so that QuizManager still reads the same layout. The existing fixture tests already cover that. Other fixtures that set up quizzes by hand probably need a look too.